Several race tests each carry their own copy of a background thread that keeps exchanging two paths with renameat2, counts the exchanges, and afterwards puts the paths back. The copies are identical, and any test that fails or returns early can leave the thread running and the folders swapped. The loop should live in one place in the shared test support, and the thread should always be stopped and the paths restored.

Right now the HeldFolder test, the Paths openInside test and the Entry pictures test each build the same pieces inline: a stop flag, a swap counter, a std::thread that calls renameat2 with RENAME_EXCHANGE until told to stop, then a join, a corrective exchange when the count is odd, and an EXPECT_GT on the count. Nothing ties the thread's lifetime to the scope. An exception or early exit from an assertion can therefore leave a joinable std::thread behind, which aborts the process, and it can leave the paths exchanged for the next race in the loop.

I'm moving this into kvtest as a small non-copyable class. Its constructor starts the thread. Stop() joins, swaps back when the count is odd and returns the count. The destructor calls Stop() so cleanup always happens. Stop() has to be idempotent: it checks joinable() so that the explicit call followed by the destructor doesn't exchange twice, and the second call just returns the count again. The header needs atomic, and the source needs renameat2's declaration, which probably comes from stdio.h. Each test then shrinks to a constructor call and EXPECT_GT(swapper.Stop(), 0). The existing assertions on secrets and opens stay as they are and go on pinning down the behaviour.